The main window's header exposes too much. Its helpers, its command callbacks and every menu, action, dialog and bar pointer sit in the public section. The gesture host's save call takes a bare QObject sender and then casts it. The gesture window's own state (gesture, frames menu, unsaved flag, drag fields) is also public and gets poked at directly. I want each class to expose only what other code really calls, with the save call taking a gesture window directly. The point is that the boundary between the main window and the editor is clear and checked by the compiler.

Right now TfrmMain declares almost everything as public. That covers the IGestureHost overrides and the File commands, and also exitProgram, showAboutBox, the three help openers, drawGauge and every widget and action pointer: mdiArea, the two gesture dialogs, statusPanels, mainToolBar, progressBar, the menus and all the QActions. Only closeEvent is protected, and only the create* builders, addGestureWindow, subWindowActivated, the window menu filler, the tiling helpers and the m_keys and m_destroying members are private. The host interface's saveGestureWindow(QObject *Sender) leans on qobject_cast to find its target. That is a leftover sender-style signature that loses type checking for no benefit.

I want the public surface to be what actually gets called from outside: the host overrides, newGestureWindow, openGestureFile, saveGestureWindow, saveGestureWindowAs, RestorePlacement and the active-window queries. I'll move the exit, about, help and gauge-drawing handlers into private next to the builders. The member pointers go with them. closeEvent stays protected. I'll put saveGestureWindowAs after openGestureFile so the File commands read in order. I'll add a short comment saying Save and Save As act on the given window, or on the active one when none is given, and that Save falls through to Save As for a gesture without a file. The body already behaves that way.

Changing the interface signature to TfrmGestureWindow * means the interface header forward-declares TfrmGestureWindow instead of QObject. The implementation drops its qobject_cast and keeps the null fallback to ActiveGestureWindow. Every caller that passed a sender now has to pass the window. Inside the gesture window that is probably `this`, but I still need to check each call site. A caller that passed some other QObject would have silently become nullptr and saved the active window. Now it won't compile, which is the point.

I'm doing the same tightening on TfrmGestureWindow, because TfrmMain reaches into it directly through window->gesture, window->framesMenu and window->UnsavedChanges. Those become Gesture(), FramesMenu(), UnsavedChanges() and setUnsavedChanges(). Dragging and DragRect move to private members, and onGestureMousePressed writes m_dragRect. The mouse router in the settings file currently lives in an anonymous namespace. It needs to become a nested private class, so I close the namespace before it and declare it as TfrmGestureWindow::MouseRouter. Otherwise it loses access to the private handlers. I'll note in both headers that each control's object name is its member name. The toolbar's cut/copy/paste buttons don't follow that today, because they're named "ToolButton" plus the hint. I'll rename them to the kind plus "ToolButton" so the convention holds.

The behaviour should be identical, so testing is mostly about pinning the interface. Saving with an explicit window writes that window's file and clears its unsaved flag. Saving with nullptr falls back to the active window. A window without a filename routes to Save As. After a save, Save is disabled until the next change. Object-name lookups for the cut, copy and paste tool buttons should find them under their new names. Any test or script that finds those tool buttons by object name needs updating.